Times in the calendar code are passed around as bare doubles, with the reference meridian given as a separate integer. That makes it easy to mix up UT instants with local clock moments, or to drop the longitude. The cache's dark-moon and true-sun term entry points should carry typed moments so these mistakes are caught at compile time.

Today CalendarCache::DarkMoonUT returns a raw double. It gets that value from GetPhaseTimeUT when the cache is off, from the sky table's optional double when the table is used, or from darkMoons_. TrueSunTerms forwards a local-day double cjdc and an integer refLongitude to BuildSolarTerms when the cache is disabled. Elsewhere GetPhaseTimeUT and BuildSolarTerms are being moved to a typed Moment and to a LocalTime made by Meridian(longitude).At(...). So this file has to follow along. DarkMoonUT now returns Moment. I wrap the sky table's stored double as Moment(*ut), because the table still holds raw doubles; its tests compare against .ajd(). The disabled path builds the local moment with Meridian(refLongitude).At(cjdc), the same way TermTableMemo::TrueSun does, so both paths stay in step.

I still need to check that darkMoons_.UT now returns Moment, and I need to update every caller of DarkMoonUT that does arithmetic on the result. The SkyTable tests should keep confirming, bit for bit, that table values equal the engine's .ajd(). They should also confirm that the true-sun tables match with the cache on and off at a meridian such as 105.